Today the names of the two remote functions, RFC_SYSTEM_INFO and S_DB_EXCLUSIVE_LOCK_WAITERS, are written out as literals at the call sites in the NetWeaver RFC client. The sensor's messages name each step by these same names. So the name the library is called with can drift from the name a message reports. Each name should have one source that both uses draw on.

Right now AskIdentity and CountLockWaiters each build a RemoteCall with a UTF-16 literal: u"RFC_SYSTEM_INFO" and u"S_DB_EXCLUSIVE_LOCK_WAITERS". The same names also show up as step labels in the sensor's timeout and failure messages, so they are spelled out in more than one place. The shared header now declares kLogonStep, kSystemInfoStep and kLockWaitersStep as string_view constants and says they are the one place of these names. The client should take its function names from there. I could add parallel u16 constants, but then there would be two spellings to keep in sync again. Converting with Utf16FromText at the call site keeps a single narrow-text source, and it costs nothing that matters for two calls per system.

The names are plain ASCII, so the conversion should give exactly the old literals. I still need to check that Utf16FromText really is a straight widening, and that RemoteCall copies or keeps its own copy of the name instead of holding a view into the temporary. A test should confirm that the library lookup still gets exactly RFC_SYSTEM_INFO and S_DB_EXCLUSIVE_LOCK_WAITERS, and that the messages for those steps use the same strings.